Exporting selected glazes to Insight asks one file question per recipe, and Cancel only skips that one recipe. With thousands selected (a random-input test found 3,000 questions after Select All), the user has no way out. Cancel should end the export, while recipes already sent to the clipboard still get copied there.

In CGlazesView::OnExportInsight, the loop over the selected rows builds a save request for each recipe and calls AskForFiles. A Clipboard answer pushes the row onto toClipboard. A chosen path writes the file. Cancel falls through both branches, so the loop just goes on to the next row. That is why Cancel is a per-recipe skip and not an exit. The fix is to break out of the loop when the outcome is Cancel. Breaking, not returning, keeps the code after the loop running, so whatever is already in toClipboard probably still gets written. I want to check that this is true and that nothing after the loop expects every row to have been visited.

For the test, in GlazesViewTest.SaveSelectedAndExports, I select three rows. I answer Clipboard for the first and Cancel for the second, then run CmdGlzExportInsight. The test should pin down four things: exactly two more dialog requests, so no question comes after Cancel; the clipboard write count going up to two; the command still returning true; and the clipboard holding only one recipe, with no blank-line separator before a second "5.0" header.